Showing a very large report in the Data window is slow and uses a lot of memory. A year of transits listed by the minute comes to roughly 955,000 lines. Today the Data window converts that whole page into one big string and loads it into a text editor widget. The buffered lines get copied again on the way there, and Print repeats the work. The Data window should open and scroll through a page of that size quickly, without holding several full copies of the text. What the user sees, scrolling, font steps and Save As should all stay as they are.

Today `ShowPage` on the Data window display takes the page as a single `std::string`, with lines ending in "\n". `DataWindow::LoadPage` hands that string to a `QPlainTextEdit` through `setPlainText(FromLatin1(text))`. For a listing of close to a million lines, that means a joined Latin-1 string, then a QString, then the editor's document with its layout blocks. That is at least three full copies, plus whatever the report buffer still holds, and `setPlainText` lays out every line up front. The cost is in building and keeping the whole document, not in painting it. The print window has the same problem: its `FittingFont` measures every line of every page to find the widest one.

The fix I want is a view that paints only the rows on screen and reads them from the page's own lines. I'll swap `QPlainTextEdit` for a `TextPageView` that takes a row source through `SetRows`. `ShowPage` will then receive a `ShownPage` by value and move it into the view, so no joined string is ever built. A second entry point, `KeepShownPage(std::vector<std::string>&)`, lets the display take ownership of the report buffer's lines when they are the page already on view. The buffer can then start a new page without the view keeping its own copy. `KeepShownPage` checks with `dynamic_cast` that the view's rows really are a `ShownPage`, and with `Reads(pageLines)` that this page is the one reading those lines. Only then does it call `TakeOver`. If either check fails, it returns false, and the caller probably has to fall back to copying. That null-window path also returns false through the display wrapper.

I'm not subclassing or tuning `QPlainTextEdit`. Its document model still stores all the text, and turning off wrapping doesn't change that. The only option I drop is `setLineWrapMode(NoWrap)`, because the new view does its own layout. It still needs to keep the settings this window relies on: `setObjectName`, `setReadOnly`, no context menu, event filters on both the view and its `viewport()`, and font handling. The font step code, and the size recording that reads from `view_`, need checking against the new class, because they currently assume the QPlainTextEdit interface.

While touching the Save As path, I'll move the file-dialog helper out of this file into a shared `save_file_dialog` unit. The print window and others probably want the same dialog. The shared `AskSaveFileName` gets the filter as an explicit argument, and this window passes `DataFilesFilter`. The helper has to keep honouring `state.services.ChooseSaveFile` so that tests can bypass the modal dialog. That removes the `QFileDialog` and `QPlainTextEdit` includes here. The header swaps the forward declaration for `TextPageView` and includes `shell/shown_page.h`. On the print side, `FittingFont` moves to a `TextRows` interface, using `WidestRow()` for fixed-pitch fonts so it doesn't have to measure each line.

Edge cases to watch: an empty page, where Save As already warns "No data to write to file." and needs to keep doing so; `KeepShownPage` being called before any window exists; and a page replaced while the old lines are still being taken over, where `Reads` has to reject stale buffers. When lines have been taken over, the view owns them, so the buffer's vector is left moved-from and has to be safe to reuse.

For tests, I'd pin down that `ShowPage` followed by `KeepShownPage` with the matching lines returns true and the view still shows those rows after the buffer is cleared. A non-matching vector should return false and leave both sides untouched. Save As should still go through `ChooseSaveFile` when that is set. A benchmark should show the year listing through `ShowReport` offscreen until it has painted, and open the print preview, recording peak resident memory relative to the text size so the copy count can't creep back up.